Each window test declares its own `EventLog` on the stack and hands it to the windows and views it creates. When a test stops early, for example at a failed `ASSERT_TRUE`, the local log is destroyed while the window is still running. The fixture's `TearDown` then sends those windows `B_QUIT_REQUESTED`, and as they and their views go they log into a log that no longer exists. One failure can then turn into a crash or a corrupted next test. The log should live as long as the windows that write to it, including through teardown.

`HeadlessTest::TearDown` walks `BLooper::LiveLoopers()`, asks each one to quit, and waits with `WaitForOtherLoopers` so that no window outlives its test. Every test in this file, and `MenuTest` through its own member, builds windows, and most also views, on an `EventLog` that belongs to the test. In the window tests that log is a local in the test body, and `Close(peer, log)` takes it as a parameter. The body returns before `TearDown` runs. If a test bails out between creating a window and calling `Close`, the window is still alive when the local `EventLog` is destroyed. The quit in `TearDown` then has the window, and each view as it is deleted, record entries into freed memory.

The cause is the lifetime order: the log's owner ends before the code that shuts the windows down. I want the log to be a member of `HeadlessTest` itself, declared after `display`. Members are destroyed only after `TearDown` has run, so the log is still valid while the last windows log their deletion. I'll add a short comment on the member saying why it is there. Once the fixture owns the log, `Close` no longer needs it passed in, so it becomes `Close(PeerId)` and waits on the member. I could instead make each test close its windows even on failure, with guards or an `EXPECT`-only style, but that puts the burden on every test and still breaks the first time someone forgets. Fixing the ownership once in the fixture covers every test, including ones not yet written.

This reaches beyond this file. `MenuTest` derives from the fixture and keeps its own `log` member, which would now hide the base one. I'll drop it there so its windows and `Close` use the same log, and change its many `Close(peer, log)` calls. Every `Close(peer, log)` in the window tests becomes `Close(peer)`, and each local `EventLog log;` goes away. Other fixtures built on `HeadlessTest` probably need the same look for a shadowing `log`.

`QuittingTheApplicationClosesEveryWindowBeforeRunReturns` is the one test with two logs, `firstLog` and `secondLog`, one per window, each waited on for "deleted". With a single shared log I can't tell the two apart by log, so I'll count entries equal to "deleted" and expect exactly two. That is also a sharper check. The test's claim is that every window is gone *before* `Run` returns, so reading `log.Entries()` right after `Run` without waiting fits that claim. A late deletion would show up as a count below two. Because `std::count` compares whole entries, the "view deleted …" lines from views should not be counted, which is what I want. I'll still check that the display knows neither window afterwards. The windows no longer need named locals, since they are only shown.

One edge is that `Close` waits for "deleted" in a log that may now hold entries from earlier windows in the same test. The window tests here each close only one window, so that is fine for now. I should keep it in mind if a test ever closes two windows one after another. Separately, in the drawing test I'll move the comment about settling twice so it sits before both `Settle` calls it explains.

The behaviour to pin down is that a window abandoned by a failed assertion is torn down without touching a dead log. The existing suite, run under a sanitizer with a forced early return, is the way to see that. The quit test should keep asserting exactly two "deleted" entries once `Run` returns.